When Dorvex is started with `--state` for a saved view-state file while another instance is already running, the state file does not show up as the newest recent file. Plain database files passed the same way already do. Opening a saved view should count as a recent file too, so users can reopen it easily.

The bus test already covers a second start with a plain database path. That start hands the file to the running viewer, exits with code 0, and `NewestRecentFile()` then returns that path. The second start with `--state view.dvxs` probably goes through a separate path, and that path loads the file it references (`second.db`) and the query but never records the state file in the recent list. It might also not be forwarded over the bus at all. I still need to check how the forwarded `--state` argument is handled and whether the recent-files entry is added in the right place.

The entry should be the state file itself, resolved to an absolute path against the second instance's working directory. It should not be the database it points at, because reopening the view should restore the query too. The test writes a minimal state file in the temporary directory and starts Dorvex with `--state`. It then checks three things: the process ends, the exit code is 0, and the newest recent file is `m_dir.filePath("view.dvxs")`. It must run after the `second.db` check so that it shows the state file replaced that entry.